Surrogate-pair handling is copied by hand into several places: character counting in the rules code, extension filtering, wildcard matching, native-name encoding and the UNICODE formula. Each copy checks pairs slightly differently, so they can drift apart. All of them should step over and read characters the same way.

In this rules file, `forward` and `backward` rely on a local `isPairAt`, which checks for a high surrogate followed by a low one within bounds. `forward` advances two code units at a pair and one otherwise. `backward` steps back two when the units at index−2 and index−1 form a pair, and one otherwise. The same idea appears in other files with small differences: a lookahead in the wildcard matcher, a low-surrogate test in the extension filter, and an inline check in the UNICODE function. I am moving it into one shared base helper that offers pair detection, next and previous boundaries, and code-point reading, and I am calling it from every site instead of keeping a local copy.

The loop bounds stay as they are, so the result is still capped at the text's end or at zero. Lone surrogates must still count as one character in both directions. Tests should cover counting forward and backward across pairs, a lone high surrogate at the end, a lone low surrogate at the start, and counts larger than the text.